The command-line tool can read measurements and set the clock, but it cannot locate a converter on the line, save its settings to a file, compare them with a file, or restore them. Those service operations exist in the window. They should be available from the command line too, for scripted commissioning and recovery.

CliLink keeps the serial port, the clock and the LinkEngine private. It exposes target() and engine(), but no accessor for the port or the clock. The service code I want to reuse for detect, backup, compare and restore probably needs the raw SerialPort and Clock, not just the engine, because a scanner changes speeds and parities itself and a transfer may need timing. So I'll add const accessors port() and clock() that return the owned pointers. That is simpler than duplicating those services inside the CLI. Ownership stays with CliLink; the accessors hand out non-owning pointers.

There is a second problem. A restore can write the device's speed or parity, and the port ends up moved outside setLine(). When that happens, target_ still holds the old baud and parity, and every later read() would go out on stale line settings. I'll add noteLine(baud, parity), which only records the new values and does not touch the port. setLine() stays as it is, because it is the path that actually reconfigures the port. A test should restore a file whose speed differs from the device's, then check that target() reports the new baud and parity and that a follow-up read still works. In the command runner, Ctrl-C has to cancel a long scan, so requestStop() also calls a cancel hook when one is set.